Importing a GIFT or Aiken file fails as a whole when any single question in it is malformed: an unclosed answer block, an Aiken question missing its "ANSWER:" line, or options out of letter order each reject the entire document. One bad question should not cost the user every good one. The well-formed questions should import, and each malformed one should be reported on its own with the lines it spans. An Aiken question with fewer than two options belongs in that malformed list, not among refused questions. Text that is not UTF-8 still refuses the whole document, naming its line.

Today the import tests pin the all-or-nothing behaviour. For GIFT, an unclosed "}" block, an unclosed "::" name, an answer that starts with neither "=" nor "~", and a bad weight each produce a document-level malformed message such as "GIFT, строка 1: …", and nothing is imported. For Aiken, the same happens for a stray option before any question, a question without "ANSWER:", an answer letter that names no option, options out of order, and loose text after the options. The one Aiken flaw that does not sink the document, a question with fewer than two options, goes into `refused` as "строка 8: меньше двух вариантов ответа". That message carries only the question's first line and sits beside questions that are well-formed but cannot be used.

I want the importer to sort problems into three groups. Questions that parse are imported. Questions that do not parse are listed in `result.malformed` with their line span. The whole document fails only when it cannot be read at all, and that now means text that is not UTF-8. The Aiken test then expects `refused` to be empty and `lines(result.malformed)` to give "строки 8–10: меньше двух вариантов ответа". The span runs from the question line through its "ANSWER:" line, which tells the user where the broken block sits. A question that parsed but cannot be used stays in `refused`. One that did not parse is a different kind of fault, so it is reported apart.

The document-level `expectMalformed` cases for GIFT and Aiken no longer describe how import behaves, so those tests go. Only the UTF-8 case stays as a whole-document refusal, and its test is renamed to say that. The edge cases need care. An Aiken block without "ANSWER:" that runs into the next question, or reaches the end of the file, has to end its span at the right line without swallowing the next question. A GIFT block left open until the end of the file is another. A single-line question should probably show "строка N" rather than a range.

The test for each format should check three things: good questions around a bad one still import, each bad one gets its exact span and reason, and `refused` keeps only questions that parsed. The messages the removed tests checked should be checked again under per-question reporting, probably in new tests. Wherever the summary or caller shows import results, it probably needs a look so the malformed list is displayed.